Several test files each write scratch files with their own hand-rolled copy of the same few lines: open a QFile, check it, write. A few also keep private writeFile, writeExecutable or readFile helpers that behave slightly differently. The tests should share one helper for writing, and for reading, scratch files, so that every test writes files the same way.

Right now the file-handover test in the WebView tests opens a QFile at the temporary path, checks that the open succeeded, and writes the bytes when onDisk is not null. It never checks how many bytes were written. The other tests do the same job in their own ways. One mime test has a local writeFile that creates the folder and compares the size. The desktop view header has an inline writeFile with an executable flag. The mail tests use writeExecutable, which sets fixed owner permissions, and a readFile helper. The drift is the problem: each copy differs slightly in whether it makes the folder and whether it checks the write.

I want a shared helper in common/TestFiles.h. It writes the file, makes its folder, checks the full size, and can optionally mark the file executable. Every call site then uses that one helper. The mail tests switch from writeExecutable to writeFile with the executable flag, and from readFile to readBytes. The local copies are deleted. In this WebView test the null case has to keep writing nothing, because a null onDisk means the file should be absent. The existing expected answers should still pass unchanged.